The component test and pump pressure test file keeps its own fixture for driving the main window against a simulated unit: it starts a diagnosis session, presses actions, records message boxes, scripts the modal component test and countdown windows, and checks which requests the unit received. It also has its own helper for building byte strings. Other service-function tests, such as ones covering calibration after a lost link, need exactly the same setup. I want that fixture and byte helper usable from any test file, so one copy exists, while the existing tests keep the same behaviour.

This test file opens with a file-local template, ServiceRun<Unit>, plus a small function H that turns an initializer list of ints into a ByteString. ServiceRun owns a QTemporaryDir, the simulated unit and a MainWinRun built on that directory. Its start() shows the window, selects a device row, triggers DIAG_Start, waits up to 15000 ms for SessionUp, advances 500 ms and clears the class-5 takeover notice. It also has accessors for the main form, the component test window and its KompTest, a data point reader, trigger(), box() to find a message box by fragment, got() to check the unit's received requests, inWindow() to script the modal window, and countdownUser() to record Label4 at the start and end of the pump pressure countdown.

None of this is tied to component tests. It is a general harness for running one service function against a sim unit. Other service functions, calibration among them, need the same session start, box lookup and received-request checks. That matters more now that calibration is about to stop keeping pending requests when linkOk() is false, because a test for that needs a session that comes up and then loses its link. Copying the template into another test file would give two versions that drift apart. So I'm moving it into a shared header, servicerun.h, and having this file include it.

There is another option: hoist only the tiny helpers and leave ServiceRun here. It doesn't help, because the session start-up and the modal-window hooks are the part other tests really need. Moving the whole class unchanged is simplest. The header then has to bring in what the class uses, which is QTemporaryDir and the MainWinRun harness. So this file drops its QTemporaryDir include and replaces mainwinharness.h with the new header. The header must still reach TMAIN_Form, TKOMP_TEST_Form and TKOMP_TESTPDP through the includes this file keeps, or through its own includes. I still need to check which holds, so the header compiles on its own in a file that includes nothing else.

The byte helper moves too, and I'm calling it B in the shared place. Every use of H here becomes B with the same bytes. Among them are the doubled 100 % request {0x45, 4, 10, 0x00, 0xC8}, the class-3 test-plug requests, the class-5 pump start {14, 3, 10, 0, 0} and the stop {15, 3}. Before settling the name I need to check that B doesn't clash with anything already visible in other test files that will include the header. The anonymous namespace in this file now holds only the tests. In the header, I have to decide between inline functions and a template so that including it from several translation units doesn't cause duplicate definitions. ServiceRun is a template, so it is fine. B must be inline.

One edge case is that ServiceRun calls EXPECT_TRUE and ASSERT_TRUE in its constructor and in start(). The header therefore needs gtest. Also, ASSERT_TRUE inside start() only returns from start(), not from the test. That stays as it was, and I'm not changing it during the move.

The tests should pin down that the move changes nothing. All the component test and pump pressure cases should still pass with the same expected requests, box texts and countdown labels. When a calibration test that uses the shared fixture is written, it should show that after the link drops, queued start, cancel or assign requests are not sent to a unit reached later.